When a kernel under verification hangs in one check, every later check step is still run in its own child, and each one waits out the full step timeout. A single hung kernel therefore makes verification take about as many timeouts as there are steps. Once a kernel has failed to return, the remaining checks should be reported as failed at once, with a reason that points back to the earlier hang, so verification ends promptly.

Right now VerifyKernel loops over kContractChecks and calls RunCheckStep once for each, then makes one final "arithmetic" call covering kProductCheck, kAccuracyCheck and kSpecialsCheck. RunCheckStep always starts a child through isolation::RunInChild with kStepSeconds. When the outcome is Ended::TimedOut it records "the kernel did not return" for each name, and the next step starts just as if nothing had happened. A kernel that never returns will almost certainly hang again, so each remaining step probably burns the full kStepSeconds.

I plan to keep a flag local to VerifyKernel and pass it by reference into RunCheckStep. The TimedOut case sets it. At the top of RunCheckStep, if the flag is already set, I push a failed CheckResult for every name with the text "not tried: the kernel did not return in an earlier check" and return without starting a child. I could have had VerifyKernel break out of the loop instead, but then the check list would be missing entries. Filling them in keeps every check reported and the verdict loop unchanged. Since those checks are failed, the verdict stays non-Correct, as it is today.

Only a timeout sets the flag. Faults, NotStarted and missing answers do not, because they end quickly and the later steps may still tell us something. A test should use a kernel that hangs in the first contract check. It should confirm that no further children are started and that every later check, including the three arithmetic ones, carries the not-tried message. A crashing kernel should still have every step run.